The amplitude/phase spectrum routine always claims a per-thread buffer of n doubles alongside the spectrum buffer, even when the caller's samples already have FFTW's alignment and are transformed where they lie. For large frames this holds a second, unneeded allocation per thread, and if that allocation fails the call reports out of memory although it never needed it. Only inputs lacking FFTW's alignment should cost the extra real-valued copy; aligned inputs should need only the spectrum buffer. Results must not change.

Today numkit_amp_pha_spectrum calls numkit::threadScratch(n), which grows both the real buffer (n values) and the spectrum buffer (n / 2 + 1 values) and returns an empty Scratch if either is null. The function then compares fftw_alignment_of(x) with the alignment of scratch.real and copies only on a mismatch. So the real buffer exists mostly to be compared against, and its size still tracks the largest n. It is also a needless way to fail: a failed real allocation turns into NUMKIT_ERR_NO_MEMORY for aligned input that would never touch it.

I'll split the helper into two accessors: one for the spectrum buffer and one for the real buffer. Both work on one thread_local ThreadBuffers, which moves to namespace scope so the two functions share it. Adding a "want real" flag to threadScratch would also work. But it keeps a struct whose real member is null in the common case, and separate calls read more plainly. The alignment test becomes a direct comparison with 0. The plan is made on fftw_alloc memory, whose alignment is 0, so that comparison means the same thing as before without needing a buffer to compare against. I'll put that reasoning in a comment. The real buffer is requested, and checked for null, only inside the misaligned branch. The phase loop reads the same spectrum pointer, X, and the header comment and declarations change to match.

Tests should check two things. A deliberately misaligned input, such as a buffer offset by one double, must give amplitudes and phases identical to the same samples in aligned memory. Calls with different n in a row on one thread must still give correct results now that the buffers are grown separately.